The benchmark harness reports the peak memory of each velklk run, but those numbers are inflated. The process that launches velklk has already loaded the benchmark fixtures by the time it forks. The child's peak resident size then counts memory the parent held at fork time, not only what velklk itself uses. Later benchmarks look heavier just because the harness has grown. I want the reported peak memory to reflect velklk's own footprint, independent of how much the benchmark process has allocated, so that memory figures can be compared across benchmarks and over time.

Today RunVelklk builds the argument vector with Velklk() in front, forks straight from the benchmark process, and redirects stdin and stdout to the given files (both defaulting to /dev/null). It waits for the child, reads ru_maxrss from the child's rusage, and turns it into maxRssMb. The function also records wall time and sets ok from a clean zero exit. The problem is where the fork happens. A forked child starts with its parent's address space, and its peak resident size seems to include pages that stay touched across the fork, at least until exec. By the time the benchmarks run, main has called Register and the fixtures have probably filled the process with test data. So each measurement carries an offset that depends on harness state.

The fix is to fork from a process that is still small. Early in main, before Register, I start a helper process. The benchmark process sends it requests, and the helper forks and execs velklk and sends back the result. Since the helper forked before anything heavy was loaded, its children inherit almost nothing. Other options are vfork or posix_spawn from the big process. Those might avoid the copy, but how rusage accounts for them varies by platform, and I'd rather not depend on that. A pre-forked server is simple and deterministic.

To do this, I pull the existing fork, exec and wait logic out into a Spawn function that takes the full argv plus the in and out paths and returns a ChildRun. The helper uses Spawn as it is. The protocol runs over two pipes. Each request is a series of zero-terminated strings: input path, output path, then the arguments, with an empty string ending the request. The answer is the raw ChildRun struct, which is fine because both ends are the same binary. RunVelklk keeps its signature and defaults and now sends through the global spawner. If a write or read falls short, or if Start failed and the descriptors are still -1, Run returns a default ChildRun, whose ok is false, so callers see a failure rather than garbage.

Some edge cases need care. An empty argument would end a request early, but velklk arguments are never empty, and the input and output paths default to /dev/null. In Serve, an empty word marks the end of a request, so the input and output paths come first and the arguments follow. When the parent exits, the read in Serve hits end of file and the helper returns and calls _exit, so it doesn't outlive the run. Start must run first thing in main, before Register, or the whole point is lost. If fork fails, the parent still takes the descriptors, and runs would write to a pipe that has no reader. That is worth a look.

A test should pin two things down. Running velklk with trivial input should report the same small peak memory before and after the benchmark process allocates a large buffer. And a failing velklk invocation should still come back with ok false through the helper.